In a dialog, two controls sometimes share the same Alt access letter in one of the translated dictionaries. When that happens, Alt plus the letter only moves focus back and forth between the two controls and never presses or ticks either one, so a keyboard user cannot reach those controls directly. Translators can't easily see this, because a clash only shows up in a given language and a given dialog. The built dictionaries should be checked so that, in every language, every control within each dialog template has an access letter that no other control in that dialog uses.

The test file already loads the built dictionaries and compares them with the used-id table. That covers whether each text exists. It does not look at which control a text belongs to or which dialog the control lives in. A clash of access keys depends on both of those, so the existing checks cannot catch it. I need to know which control ids sit together in each dialog, and which letter each control's text marks with an ampersand.

The grouping by dialog comes from the .ui templates. The build can point the test at the template directory through a CBST_DIALOG_TEMPLATES definition, which has to be added to the test target next to CBST_USED_IDS. Bringing in a Qt XML parser just to read one property is more than this needs. The ids appear as an id property with a number element, so a regex over the file text is enough to collect them per file name. A control can appear twice in one template, so I deduplicate the ids with a set. Otherwise a control would be reported as clashing with itself.

For the texts, I read each source with ParseSource against the used-id table. I keep only control entries that have no context and no variant, because those are the plain captions shown in the dialog. The access letter is the character after the first single ampersand. A doubled "&&" is a literal ampersand and gets skipped. Letters have to be folded to lower case, since Alt is case-blind. The translations are in Windows-1252, so the folding covers the accented capitals from 0xC0 to 0xDE as well as A to Z. 0xD7 is the multiplication sign, not a letter, and stays as it is. A trailing ampersand with nothing after it gives no key. Controls that have no text in a language, or no access letter, are simply skipped.

The check works per language and per dialog. It keeps a map from each letter to the first control id that took it. When a second control lands on the same letter, the failure message names the language, the template, both ids and the letter, so a translator can go straight to the fix. The test should assert that the template set is not empty. Otherwise a wrong path would make it pass trivially.

The test will probably fail at first for some languages. Those dictionary sources then need their ampersands moved until every dialog is clean. The test pins exactly that invariant, so new translations can't bring a clash back.